The deck needs a beat loop that can be moved or resized while the song is playing, and one that plays a single pass and then lets the song continue. Today a loop can only be set or taken away. Moving it means removing the old loop and then adding a new one, and between those two steps the render can reach the end of the span with no loop in place and run on. Also, a stream that has been re-looped many times hits its limit on syncs. Swapping a loop should be seamless, and a single-pass loop should be possible.

Right now setLoop refuses a new loop as soon as the stream already holds Voice::kMaxSyncs syncs. It then stages an add command for the voice, and removeSync is a separate call that commits on its own. A caller who wants to move a loop has to remove and add, which means two commits. Between them the render may cross the old end with no loop present, so the jump is lost. On top of that, a deck that keeps re-placing loops fills up its sync slots unless every old one is removed first.

My plan is to split the body of removeSync into stageRemoveSync. It retires the loop cache and erases the record but does not commit. removeSync then calls it and commits only when it succeeds. setLoop gains a `replaces` handle. If that handle names a live sync of the stream, the room check allows for one sync leaving, and the removal is staged just before the add command is sent. The render then picks up both changes at the same commit and sees either the old loop or the new one, never neither. An alternative would be a new "modify loop" command on the voice, but staging a remove and an add reuses the existing paths, including the cache retirement. If `send` fails, I still have to commit, so the staged removal does not sit uncommitted. The cache is forgotten as before and 0 is returned. A `once` flag is set on the sync so the voice jumps back one time and then passes through. The voice side has to honour it, which still needs a look. The handle stays valid, so removeSync still works on it afterwards.

The tests should check two things. First, a one-pass loop plays the span twice, then continues, calls its handler exactly once, and can still be removed. Second, replacing a loop 2× kMaxSyncs times never returns 0, and every pass still jumps back sample-exactly.